The sources are formatted inconsistently. The style differs in wrapping of long calls, in whether short functions sit on one line, and in the spacing before trailing comments such as the ones that close namespaces. I want the whole codebase brought to one consistent mechanical style so reviews stop showing whitespace noise.

This file holds the DynamicLibrary code and two helpers used only on Windows. Widen wraps its first MultiByteToWideChar call at an argument boundary. LastErrorText spreads a one-statement body over three lines. The namespace closers use a single space before the comment. The other files show the same drift. The style the other files are moving toward breaks after the assignment's equals sign, keeps trivial bodies on one line, and puts two spaces before trailing comments. I apply that same style here rather than inventing a local one, so a formatter run later leaves the file untouched.

This is whitespace only. Widen's two conversion calls, the error text, the platform guards and the destructor keep their exact meaning. The _WIN32 branch can't be compiled on other platforms, so it needs a Windows build to confirm nothing slipped. There's no behaviour to test. The useful check is that a formatter dry run reports this file as clean, so the layout stays pinned.